Some script tests are flaky because they guess how long a script takes to reach a wait. The tests for responses firing during a delay and for the receive buffer keeping raw text sleep a fixed few hundred milliseconds and then feed text. On a slow or busy machine the script may not be waiting yet, so text arrives early and the test fails for no real reason. These tests should wait until the script is actually blocked. The idle-wait test's window is also tight and should get more margin, so that ordinary scheduling jitter cannot break it.

Right now ResponsesFireDuringADelay calls ui.Settle(300) and ReceiveBufKeepsTheTextAsReceived calls ui.Settle(200) before feeding text. Both assume the script thread has reached ZocDelay or ZocWaitLine by then. Nothing guarantees that. If startup is slow, "[Pause]" is fed before ZocRespond is in place, or "a\r\nb\r\nend" arrives before ZocReceiveBuf starts capturing, and the assertions fail. The cause is a timing guess standing in for a real condition.

The scripting side exposes MORVAScripting_StillWaiting(), which I read as returning 1 while the script is blocked on text, a window or a pause. That is the state I need. I'll add a small helper, UntilWaiting, that pumps the UI with ui.Pump until that returns 1, and use it with ASSERT_TRUE so a script that never reaches its wait fails clearly and does not cascade. Raising the sleeps would only make a false pass less likely while slowing every run, so I prefer the condition. The helper needs the morva_support.h include. I leave ui.Pump's default timeout as it is.

WaitIdleEndsOnlyAfterQuietAndTimesOut can't use the same signal, because it tests that ZocWaitIdle does not end while text keeps coming. It keeps its feeding loop, but the margin grows. The idle period goes from 0.5 to 1 s, and the feed goes from 16 to 24 iterations of a byte and a 50 ms settle, about 1.2 s instead of 0.8 s. Any single stall in the 50 ms rhythm now has to be much longer before the script mistakes it for quiet. The test still requires the idle wait to end after the feeding stops, and the 0.3 s timeout on ZocWaitIdle(5) still produces the timeout branch.